When a record is kept with only its answer fields, KeepsField names PkgPath and VDiskPath by hand as the byte fields that survive. That list can drift from stored_layout::ANSWER_PIECES, which already defines which pieces are answer fields. KeepsField should follow ANSWER_PIECES, so that changing the answer pieces needs no separate edit here.

Today KeepsField returns true for EKept::Whole, and otherwise only for &SPackageInfo::PkgPath or &SPackageInfo::VDiskPath. The comment already says these are the byte fields among ANSWER_PIECES. Nothing ties the two together, though. If the answer pieces change, KeepsField silently answers wrong. I want to derive the answer instead. I can walk CPackageInfo's field descriptors with AnyField and DescAt, skip any descriptor whose kind is not EFieldKind::Field, and check whether that field's SLOT_OF<I> appears in ANSWER_PIECES. Then I cast its pMember to a CByteField member pointer and compare it with pField.

The function must stay constexpr, so the membership test is a plain loop, not a library call. The cast assumes that every plain field in an answer slot really is a CByteField. I should probably check what happens for non-byte answer fields such as PkgId and PkgType. Their member pointers would not compare equal to a byte-field pointer anyway, but the static_cast itself needs a look. A test should pin down that PkgPath and VDiskPath are kept under AnswerFields, that other byte fields are not, and that every byte field is kept under Whole.